When the account-purchase query in the function-library download dialog cannot reach the server, the dialog waits a long time before giving up. The only limit is the generous read timeout meant for slow server answers, and the error that finally appears does not say that the connection never happened. I want an unreachable server to fail quickly with a clear "connection timed out" message, while slow but live answers still get their full time. Two layout problems should also be fixed: the status bar at the bottom looks cramped or clipped, and the byte-count columns in the list are too narrow for large sizes.

Right now `exchange` takes one limit, `timeoutMs`, and passes it to `setTransferTimeout`. That limit bounds every stretch of silence, and it also covers the time it takes to connect. `rbClick` posts to `/dt/getfunbuy.asp` with `kAccountReadMs`, which is probably long because the server may need time to answer an account query. So when the host is down or packets are dropped, the user waits that whole read allowance. The error they then get is a generic network one, not something that says the connection failed.

Shortening `kAccountReadMs` would fix the wait but would also cut off legitimate slow answers, so I don't want that. I also can't split connect from read with `setTransferTimeout` alone, because it only knows about silence. Instead I'll give `exchange` an optional second bound, `connectMs`, defaulting to 0 so every other caller behaves exactly as before. A single-shot QTimer runs alongside the event loop. If it fires, it records the timeout and aborts the reply. Aborting finishes the reply, which quits the loop. Then the result checks that flag before anything else, including the too-big check, and reports "连接服务器超时" in place of whatever the abort produced. `rbClick` passes `kTimeoutMs` as the connect bound and keeps `kAccountReadMs` for the transfer.

What counts as "connected" needs care. For a POST, `uploadProgress` with a nonzero `sent` means bytes are leaving, so the request went out. A progress report of zero may arrive before anything is written, so I stop the timer only when `sent > 0`. For a request without a body, or when headers come back first, `metaDataChanged` stops it too. The timer lives on the stack and is used as the context object for these connections, so they disconnect when it goes out of scope. I still stop it explicitly after the loop so a late tick can't touch anything. The lambdas capture locals by reference, which is fine because everything happens inside the loop.

One remaining edge case is a server that accepts the connection and then stalls before the body is fully sent. It falls back to the transfer timeout, which is the intended split. I should also check whether other callers of `exchange` would benefit from a connect bound. That can wait, since the default leaves them untouched.

On layout, the root layout has zero bottom margin, so I'll give it a little. I'll pin the status bar to the font height plus some padding so the status labels aren't squeezed. In `myini`, columns 3 and 4 hold byte counts and only get 60 pixels each, so I'm widening them to 80 so eight digits fit. Columns 0, 1, 2 and 5 keep 40, 260, 60 and 80. The header declaration needs the new parameter with its default value and a comment on what each bound means. The file needs `<QTimer>` included.

For tests, the existing check on column 1 stays. I'll add one that column 0 is still 40 so the width change can't shift the leading column, and ideally a check that the byte columns are 80. Testing the connect timeout reliably needs a target that never answers. That is probably awkward in the test suite, so I'll look at whether a local socket that accepts but never reads can stand in without flakiness.